The server-setup dialog, like the terminal, client, data-transfer and reviews windows, is built from two loose pieces: a TFLogView pointer that owns the request channel and a QMenu pointer for the server menu. Every window repeats this pairing and pokes into the log view directly, for example setting its StatusButton and calling AInitiateExecute. The storefront connection should come in as one coherent value, the same way in every window, so the windows stop depending on the log view's internals.

Today TFServerSetup keeps m_log and m_serverMenu. On FormShow it assigns TBServer to m_log->StatusButton and calls AInitiateExecute. Every request it makes (fetching GET_SERVER_PARAMS, sendSecret, downloading and uploading templates) goes through m_log->channel(). After a password change it calls runServerMenuItem(m_log, m_serverMenu, 1). makeServerButton takes the same pair. The terminal, client, data-transfer and goods-voice windows carry the identical pair, so the header forward-declares QMenu and TFLogView only to pass them along. I'll take a core::StorefrontServices by const reference and store it by value. The helpers makeServerButton and runServerMenuItem then accept it instead of the pair, and the "take over the channel with this status button" step becomes takeChannel(TBServer) instead of two statements against TFLogView.

A single shared bundle seems better than adding accessors to TFLogView. The windows really want the channel and the menu, not the log widget, and one value keeps the constructors uniform. The QMenu and TFLogView forward declarations go away in favour of the include.

The menu is still optional: TFDataTransfer defaults the services to {} and says the menu may be null. So runServerMenuItem and makeServerButton must tolerate a missing menu. Storing a copy also means whatever the bundle holds must stay valid for the dialog's lifetime; TFDataTransfer used QPointer before, so the bundle probably needs that guarding too. A test should check that FormShow hands TBServer to the channel, that requests go over the shared channel, and that a services value with no menu doesn't crash.